When a dictionary names the same key twice, the cleaned output keeps the first value. Other PDF readers take the last one, so a rewritten page can point at different contents, fonts or subtype than the file shows elsewhere. The cleaned dictionary should keep one entry per key: the last value, placed where it stood. If that last value is unreadable, no entry should remain.

Today the dictionary cleaner writes one entry per key and keeps the first occurrence. The existing cases pin that: two /Font dictionaries reduce to the /F1 one, nested dictionaries behave the same way, and /S#75btype (a hex-escaped spelling of /Subtype) wins over the plain /Subtype that follows. That matched our own lookups, but every other reader takes the last value. So the text we write disagrees with what a viewer renders from the original. I am switching to last-wins throughout. The cleaner keeps the last value and writes it in the position of that last occurrence, not the first, so a /Contents that follows /Type stays after /Type. The key lookups probably need the same switch, since the test's premise is that the cleaner writes what they read, and I still need to check each of them. Entry erasing and /Contents replacement must drop every occurrence under any spelling, because a leftover first one would be read.

The subtle case is an unreadable last value. Falling back to the earlier readable value would bring back exactly the disagreement I am removing, because a last-wins reader sees junk and finds no usable entry. So /Contents 7 0 R followed by /Contents junk must leave no /Contents at all, while /Rotate 90 survives. The tests should also cover the two-/Font, nested and escaped-name cases flipping to the last value, plus a case checking where the kept entry is placed.